At startup the game loads only part of the arcade content it needs. The level table, wave formations, caption shapes, base shapes and invader shapes are never loaded. Arcade levels, waves, explosions and flying text therefore have nothing to work with. A "waves.dat" placed next to the game should replace the built-in formations.

In RunOrbivore's startup try block, the code seeds the random generator, binds the network library, sets the score server and loads the pop scale, central pictures and settings. The arcade side is gaining explosions, flying text, particles and an overlord death sequence, and all of these need level, formation and shape data. Right now nothing loads that data, so I add the loaders to the same try block. That way a failure goes through the existing error path and is not hit later during play. I load LoadLevelTable and LoadWaveFormations right after seeding, before the network binding. LoadCaptionShapes goes before LoadPopScale. LoadBaseShapeTable and LoadInvaderShapes go after it and before the central pictures.

I am adding the includes for the arcade, combat and render headers. I am not spreading lazy loads through the game loop, because one startup point keeps the order clear. I still need to check whether any loader depends on settings, since settings load last. A test should confirm two things. First, a waves.dat file beside the game overrides the built-in formations. Second, without it the built-ins load.